File type detection misfires today. A one-line robocopy batch file that ends in an empty line is not recognised as a batch file. Any file holding a single known switch line, such as a robocopy log or a batch script, is taken for a job file. A ".rcj" file that fails the content checks is not opened as a job at all. Detection should accept the usual trailing blank lines, reject logs and scripts, and treat every ".rcj" file as a job file whatever its case, so opening files picks the right editor.

Right now DetectScriptKind checks for a batch layout only when the list has exactly one or two lines, and then tests only the last line, so a trailing empty line that an editor leaves hides a one-liner's call. After the header checks, it calls the file a job file as soon as any single line starts with a known switch. A log that happens to quote "/MIR", or a script with continuation lines, therefore passes. I'll drop empty trailing lines before counting. I'll replace the any-line test with an all-lines test: every non-empty line, once comments are cut, must be a switch line or an indented name under a list switch like /XD. Unindented text ends the check with a negative. At least one switch must appear.

Some job files can still fail that content test, so the file name has to count as well. I'll add a fileName parameter with an empty default, so existing callers keep compiling, and match ".rcj" without regard to case. The disk overload passes its name through. Tests should pin down these cases: a one-liner followed by an empty line, a hand-typed job with lists and comments, a log, a script with continuations, text after a list, and ".RCJ" against ".txt".